The save tests run headless and do not act the way Windows does. Replacing a file that is read-only, or that another program holds open, succeeds in the tests but fails on Windows. "A folder that takes no new file" is faked by failing a single create, which no longer means much once several temporary names are tried. We want tests that show, under those rules, that each failure is reported and the old file is left as it was. This includes a failure partway through writing the chosen file in place. A password that is lost behind the dialogs must also write nothing.

Today the writer names its temporary file after the target with a numbered ".kennwerk-N.tmp" suffix. It skips names that already exist and gives up on the first refused create, which sends it to writing the target directly. The tests lean on that: a single scripted CreateNew failure stands for "no room for a new file". On the headless side, a replace fails only when a test has scripted it. Nothing models what Windows actually refuses, so a read-only or open target gets replaced as if it were fine.

I am reworking temporary creation to try eight fresh random names, each starting with "~kw", inside the target's folder. One refused create now just moves on to the next try, so a lone scripted CreateNew failure would no longer reach the in-place path. The tests need a folder-wide rule that every creating open fails. They also need replace refusals to come from the state of the target, not from a script: it is read-only (the owner write bit cleared, because tests may run as root), or another open holds the exclusive lock. I prefer that to scripting more failures, because it exercises the same conditions a user meets.

In the failure table, each case's setup now receives the SaveFolder, so it can make the chosen file read-only with owner_read permissions before the click. The first case switches to the folder-wide refusal, combined with both target opens failing. I am adding two in-place cases: a write failing midway and a flush failing, both with new files refused. They replace the old DirectWriteStillReportsAFailedWrite test, which wrote a fresh file and only checked the report. Now the table's promise holds for in-place writes too: the old content survives and no stray file is left. That probably depends on the in-place writer reading the old bytes first and putting them back on failure, which is why a native file read is appearing; I still need to confirm that behaviour in the writer itself. The "folder without room" test switches to the same refusal and keeps expecting two requesters and success.

A new test holds Bank.txt open the way another program would. It answers the dialogs (Yes to overwrite, Ok for the error) and expects the write failure to be reported. The folder must still hold only Bank.txt, with the old content. This pins down that the temporary file is removed when the replace is refused.

The second new test covers the reveal that runs on behind the dialogs. It clicks generate again, then flips the random source to failing and advances 100 ms while the overwrite question is up. The field should empty, and a "Passwort konnte nicht erzeugt werden!" box should appear. The save then has nothing to write, so it must report failure and leave the file untouched. The test asserts an empty field and four requesters. One edge here is that the random source also feeds the temporary names. If it fails, the try number alone has to keep the names apart, and that path should still work.

Cleanup matters for the read-only case. Removing a read-only file on POSIX needs only write permission on the folder, so the SaveFolder teardown should still cope, but I want to check that. The helper header documents the replace rules next to the other failure switches, so test authors know read-only and held-open targets refuse without being scripted.